When attribute values are very large, multiplying them by finite model weights can give label scores that are infinite or NaN. Today this passes through silently, and decoding produces meaningless output or scores. Labelling should stop with a clear error that names the offending sequence and says the values are too large for the model. Training should stop too, reporting that it diverged.

In the header's inline unigram row builder, sct_unirow, there are two paths. When a position has no values, it accumulates the weight rows. When it has values (uval), it calls xvm_row_accumv with a value per observation. The weights are finite, since images are probably checked for that. Even so, a finite weight times a finite but huge value, or a sum of such products, can reach infinity. Nothing checks for this, so the non-finite scores flow into Viterbi and the marginals. I will split the valued path so that it returns separately. After accumulating, I test every label's u[y] with std::isfinite and call a noreturn sct_overflow that throws a new sct_nonfinite. The unvalued path cannot overflow from values, so it stays unchecked and fast.

This is an inline header, so I need one exception type that the kernel can raise and that both training and labelling can catch. Its default text is training's "training diverged" message. The labeller catches it in decode and rethrows at the sequence's origin with its own wording. It also applies the same check to sums such as logz and the marginals. The type and the thrower need TARVIK_API. A test should feed one attribute with a value near the double maximum. It should assert the labelling error and its sequence location. It should also assert that valueless input still labels normally.